Three of our plugin editors (the mastering EQ, the de-esser view and the compressor editor) each carry their own copy of the analyser controls. That covers the RTA in and post switches, the decay and length dials with mirrored decay text, the type box, the hover value popups and the binding to saved settings. The copies have already drifted apart in tooltips and setup details. Each editor should get the same analyser behaviour from one shared place, with only its captions, layout and type choices differing.

Right now this editor header declares its own analyser handlers: onRtaInClicked, onRtaPostClicked, onRtaDecayChanged, onRtaLengthChanged and onRtaTypeChanged. It also has mirroredDecay with the rtaDecayToText and rtaDecayFromText pair, a private showPopup, and bindAnalyserSettings. The source repeats the same setup lambdas as the other two editors. Those lambdas set ranges of 0 to 60 dB/s and 100 to 20000 ms, double-click defaults and rotary style, and the type box gets the Graph, Scroll and Lightning items outside them. Since the copies match almost line for line, I want to move them into a shared Velmaren::AnalyserControls object. Adding another helper alongside showValuePopup would not remove the per-editor handlers. The object takes the display's spectrum, rtaRuler and spectrumTrim, a set of control pointers, and a Setup built by analyserSetup(). Its slots are rtaIn, &rtaPost, rtaDecay, rtaLength, rtaType and a null last slot. Post is passed as a pointer because the de-esser passes nullptr there.

The ordering of members is the subtle part. analyserControls is initialised with the controls and the display, so it has to be declared after them. It also has to come before analyserSettings, because the existing comment says the settings go first on destruction and it binds the controls. In the constructor, analyserControls.bind (analyserSettings) replaces bindAnalyserSettings. The de-esser also calls applyAll itself. The trim slider still needs a popup, so it switches to Velmaren::showValuePopup, and popupHoverMs goes away. The header now needs to include AnalyserControls.h. A test should confirm that a restored setting drives the display and that the decay text still reads mirrored.